Transfers with the radio can go wrong when bytes that arrived earlier sit in the input. Leftover or doubled acknowledgements, or trailing bytes after a reply, get taken as the answer to the next request. A listener that ends a transfer and starts a new one from inside a signal can also leave the old transfer's steps running. Stale input must never count as an answer, and a restarted transfer must run cleanly.

Today LinkProtocol only checks `m_state == State::Idle` after most emits to see whether a listener cancelled. If a listener ends the run and calls start() again from inside, for example from the outcome signal, the state is no longer Idle. The old caller then carries on with its remaining steps: it finishes, ticks, or sends for a run that no longer exists. To catch that I keep a run counter, `m_run`, bumped in start(). An `ended(run)` check is true when the state is Idle or the counter has moved, and it replaces the Idle checks.

For stale bytes, the protocol cannot empty the port itself, so it emits a `discardInput` signal. It goes out once at the start of the handshake and, as the new comments say, before each fresh request, but not before every wake byte, because the wake answer builds up across those bytes. That split is why `sendWakeByte` is kept apart from `send`. `bytesAwaited` lets the link read only the rest of a read reply and hold back anything after it. The serial link has to handle the discard signal and probably has to let output drain first. Tests need doubled ACKs, bytes after ACKs and replies, odd confirm answers, delivery whole and byte by byte, and a transfer started from the outcome listener.